Generating a report with host name resolution turned on can stall for a long time when some lookups are slow. Each address waits on its own lookup before the next one starts. The report should come back within a bounded time. Any address whose lookup has not finished by then should show as a dotted address, and names that do resolve should still appear.

Today `reportText` builds its text node by node and calls `resolveHost` for each address as it reaches it. Every `hostName` call blocks in turn, so one slow address holds up the whole report, and the delays add up across nodes. To bound the total time, the resolver needs to know every address up front so it can start the lookups together and give them one shared deadline. Bounding each call on its own would not do it, because the limits would still add up. So when `options.resolveIPAddresses` is set, I walk `nodes` first and collect every `daddr()` and `saddr()`. I sort the list and remove duplicates, then hand it to a new `prepare` hook on `HostResolver`. The later `hostName` calls are left unchanged.

`prepare` gets an empty default body, so existing resolvers keep working, and the header needs `<vector>` for it. The deadline logic probably belongs in a bounded resolver wrapper, and that still needs a look. A test should feed one fast address and one address that sleeps well past the budget. It should check that the report returns in well under the sleep time, that the slow source falls back to "10.0.0.9", and that the fast destination still shows its name.